While the alarm window is up and snoozed or vibrating, the process wakes more often than it needs to. The window's clock ticks once a second, and so do the snooze countdown and the interval vibration. Each of these started at its own moment, so each second brings separate wakeups. On a battery device that matters. The clock should tick in step with those other one-second timers, so the process wakes once per second for all of them, and the clock display must never fall behind.

Today AlarmRinging runs the window clock on TimerClock with its own phase. SnoozeRoutine starts TimerCountdown at kSecondMs with no regard to the clock's phase. The vibration may start the TimerVibrate timer from PlayNext, SetVibrateChecked or ResumeAfterPause. The result is two or three one-second timers that never line up, so the process wakes two or three times a second. Restarting the clock timer right after any of those starts puts them on the same phase, and equal-period timers then expire together. The restart shifts the clock's next tick, so I emit clockTick at once to redraw the clock rather than leave it showing a stale second. If TimerClock isn't active, there is no window and nothing should happen. The vibration call sites only realign when TimerVibrate actually became active, because vibration_.Start may leave the vibrator still. ResumeAfterPause only starts the vibrator when countdown_ is 0, so the realign goes inside that branch.

Since the clock now redraws on extra occasions, the dialog has to repaint cheaply. It should set a label's text and repaint its area only when the text changed. That should cover both the clock and the countdown/hint lines, so a tick touches only its own line. A test should snooze each layout style and check three things: both TimerCountdown and TimerClock are active at 1000 ms, a countdown tick repaints only the countdown line, and a clock tick repaints only the clock label.